When torvo runs without a display, its dialogs are answered from the file that TORVO_RESPONSES names, and that file is read whole at startup. So answers must be written before the run, with no way to react to what the program actually asks. I want TORVO_RESPONSES to be able to name a FIFO, so a driver can feed answers as questions appear. I also want a headless run of the program to report on stderr what it showed, what it took, and any errors it hit, since nobody is watching.

Today the THeadlessWidgetSet constructor opens TORVO_RESPONSES with an ifstream and reads it to the end with getline into answers_. Ask then pops from that queue, or returns nullopt so the default applies. If the path is a FIFO, that read blocks until a writer comes, then swallows everything until the writer closes. Nothing about the questions reaches stderr, so a driver can't see what it is answering.

I'll check the path with stat and S_ISFIFO. For a FIFO I keep a nonblocking descriptor and add PullAnswers, which splits whatever has arrived into complete lines and strips a trailing carriage return. A partial line is kept until its newline comes. Ask pulls before each question and blocks only when the queue is empty. There is a trap here: before any writer has opened the FIFO, a read returns zero just as at its end. So I treat the answers as ended only when poll reports POLLHUP without POLLIN, and I retry reads that fail with EINTR. Once the FIFO has ended, questions get their defaults. The descriptor has to be closed in a new destructor. The lastDefaulted_ and defaultedRepeats_ counters are probably meant to notice the same unanswered box being shown again and again, and that logic still needs to be written in the source file.

The echo is off by default and only the program's main turns it on, so in-process tests stay quiet. Echo prints each question and each recorded answer, with newlines turned into " / ". A public Say lets ComponentError report errors that no box shows. Tests should cover answers written in pieces and CRLF lines. They should also check that a reader opened before any writer waits rather than ending, and that closing the writer gives defaults afterwards.